Adding or changing a system call is tedious and error-prone today. The program's fifteen calls are listed by hand in several places: the overridable table in the header, Linux's table of originals, Windows' own table of originals, and the test doubles that inject faults. These lists must agree in names, order and signatures, and nothing checks that they do. The call set should be declared in exactly one place, with everything else following from it. Behaviour must stay the same on both systems, including tests replacing entries and restoring them all.

Right now the Linux side defines each call as a free function named `linux_GetStdHandle`, `linux_ReadFile` and so on, inside the anonymous namespace. At the end of the file a constexpr `original_system_calls` repeats every call as a row of name, function and function. After that, `system_calls` and `restore_system_calls` are defined from it. The Windows side does the same with its `windows_get_std_handle`-style wrappers. The test support also writes one hand-made faulty wrapper per call, such as `get_std_handle` and `read_file`. That makes four parallel enumerations of the same fifteen calls.

The cause is that the header's call list carries no data that code can expand. So I am turning it into a single X-macro list. Each row records whether the call returns or ends the process, its result type, its name, its parameter list, its forwarding arguments, and the value it returns on failure. The table, the typed wrappers, each system's originals, the restore, and the test doubles can all be stamped out from that list. For this to work on both systems, the implementations need names the macro can form from the row's name alone. The simplest scheme is one fixed namespace holding functions that carry the Windows names. So the Linux functions move into `platform::native` and lose their `linux_` prefix: `native::GetStdHandle`, `native::ReadFile`, `native::ExitProcess`, and so on. Windows gets the same treatment, with bodies that call the real API through `::`-qualified names so they do not recurse into themselves.

I considered keeping the prefixes and having the macro paste `linux_##name` or `windows_##name` per platform. That would still work, but it needs a per-platform prefix convention and gains nothing. One namespace lets the generated code refer to `native::name` on either system. Since the functions are now reached from generated code outside this file, they can no longer live in the anonymous namespace. I am closing that namespace right after `is_read_only`. That keeps the helpers (`native_path`, `descriptor_of`, `fail`, `fail_errno`, `last_error`, `handle_for`) internal, and only the fifteen calls are exposed. On Linux there is no Windows header to clash with, so the Windows names are free to use.

With the list in place, the hand-written table and the definitions of `system_calls` and `restore_system_calls` come out of this file. The header comment says the originals tables and their restore are generated from the list. I still need to confirm where that expansion lives and that it points at `native::` on each system, so each symbol is defined exactly once. The function bodies stay exactly as they are. Only their names and namespace change.

Edge cases: `ExitProcess` never returns, so its row is marked `ends_process`. The generated test double emits nothing for that kind, so no fault wrapper tries to "return" a failure from it. Each row's failure value also has to match what callers test for: `nullptr` for `GetStdHandle`, `FILE_TYPE_UNKNOWN`, `INVALID_HANDLE_VALUE` for `CreateFileA`, `INVALID_SET_FILE_POINTER`, and 0 for the BOOL calls. `WriteFile` keeps a special double for short writes, which stays hand-written in the test code.

Tests should check the following. After replacing any entry, `restore_system_calls` puts every entry back to its `native` function. Each generated faulty wrapper returns exactly its row's failure value when its fault is hit, and otherwise forwards all arguments to the original. The set of calls seen by the table, the `Call` enumeration and the doubles is the same fifteen. Building on both Linux and Windows is part of the check, since a mismatch between a row's parameters and a `native` signature will only show up at compile time.